Scripts cannot reach the application object today. TApplication is a plain non-copyable class rather than a component, so it cannot be addressed as an object. Scripts also need a way to send the program's windows to the task bar and bring them back. TApplication should become a script-reachable object that can minimize and restore those windows.

Right now TApplication is a standalone class. Its default constructor and destructor are defaulted, and it deletes its copy constructor and copy assignment. It is not a TComponent and has no class registration, so the script side has no object to bind to. My plan is to derive it from TComponent with no owner, since it sits above every form. I'll declare it with PLAT_CLASS and define it with PLAT_DEFINE_CLASS. The property block stays empty for now, with (void)c added to silence the unused-parameter warning. The constructor passes nullptr to TComponent, and the destructor becomes an override. I'm dropping the explicit deleted copy operations on the assumption that TComponent already forbids copying; I still need to check that.

Minimize and Restore go through QApplication::topLevelWidgets. Minimize only touches visible widgets, so hidden dialogs or windows don't suddenly appear as minimized. Restore only calls showNormal on widgets that are actually minimized, so a maximized window keeps its state. A test should show a couple of top-level windows plus one hidden window. After Minimize, the visible ones should be minimized and the hidden one should still be hidden. After Restore, the windows should be back to normal.